The SDL backend's event translation reaches straight into the live window record for its SDL handle. Now that the window rules are shared by every backend and each backend decides what a window is, that direct field access no longer fits and should go through the SDL backend's own way of getting the handle. Separately, the restored/maximized case and the size-changed case each carry their own copy of the resize handling: fullscreen size substitution, presenter follow, and WM_SIZE. These copies can drift apart. Both events should produce exactly the same resize behaviour, with translated messages otherwise unchanged.

Today `translate` compares the event's window ID against `SDL_GetWindowID(window_state.live_window->sdl)` and takes `w` from the same field. With the window-system rules moving into shared code and the backend defining the window (window_backend.h), I shouldn't assume the record has an `sdl` member. The message box code needs the same handle, so I'll route both through one SDL-side accessor in a backend header and include it here. In the event path the null check on `live_window` still runs first, so the accessor only sees a live window here. The message box passes a possibly null window straight in, so the accessor probably has to map null to null. I need to confirm that in its definition.

The second issue is duplication. RESTORED/MAXIMIZED and SIZE_CHANGED each read `data1`/`data2`, swap in `reported_client_size` when the window is fullscreen, call `presenter_follow_window`, then `push_size`. I'll move that sequence into one `push_resized(event)` helper next to `push_size` and call it from both cases. The comment about logical units and the fullscreen size moves with it. I'm keeping `push_activate(WA_ACTIVE, false)` in the restore case ahead of the resize, so the order of WM_ACTIVATE then WM_SIZE stays as it is. I considered folding activation into the helper too, but SIZE_CHANGED must not activate, so the helper covers only the resize.

Edge cases are the fullscreen branch, where the event's own size must be ignored in favour of the drawn size, and stale events from a destroyed window, which still break out early. A test should drive both RESTORED and SIZE_CHANGED, windowed and fullscreen. It should check that WM_SIZE carries the event size when windowed and the reported client size when fullscreen, and that restore still queues the activation before the size. It should also check that an event whose ID doesn't match the live window, or that arrives with no window at all, yields no messages.